The three captcha screens (account captcha, login, security captcha row) each repeat the same image-loading steps: spin the reload button, show the fetched picture or the "NeedRefresh.png" fallback, stop spinning. They have already drifted apart. The security row spins even for non-web addresses. All three should behave the same, defined in one place.

Today `SecurityCaptchaRow::loadPicture` calls `startSpinning()` on every load. `PXAccountCaptcha` and `PXLoginVC` spin only when `PXCaptchaLoader::isWebAddress` holds. All three then call `load` with a lambda that sets the picture, falling back to "NeedRefresh.png" on a null image, and stops the button. The copies differ only in that one check, which is how the security row got out of step. I'll move the whole sequence into `PXCaptchaLoader` as `loadInto(url, picture, reload)`, using the web-address check. Then `applyPicture` and `applyCaptchaImage` go away, along with their header declarations, and this file no longer needs the UIImage include.

The new lambda captures raw view pointers instead of `this`, so both views must outlive the loader. Its owner holds all of them, so that should hold, and I'll say so in the header. The loader already drops a callback when it has died or the generation is stale. A test should check three things. A web address spins and then shows the image or the fallback. A non-web address never starts spinning but still ends on the fallback. A superseded load never touches the view.